The tray menu and the window picker menu each build their owner-drawn window entries with their own copy of the same MENUITEMINFOA setup. That setup covers the owner-draw type, the title as text, the window id as item data, and a command id. The copies can drift apart, and any fix to how a window item is inserted has to be made twice. I want one shared way to insert a window entry into a menu, used by both menus. Each menu should keep choosing its own command id, and the menus should look and behave exactly as they do today.

Today BuildTrayMenu walks TrayPopup. When it reaches the placeholder string item whose wID is IDM_WINDOW_BASE, it inserts one owner-drawn item per window snapshot at the running position. BuildPickerMenu does the same field-by-field fill in its own loop. The only real difference between the two is the command id. The tray uses IDM_WINDOW_BASE plus the id. The picker uses IDM_WINDOW_BASE plus the id when the id is positive, and otherwise IDM_PICKER_BASE minus the id. Everything else is identical: MIIM_ID, MIIM_TYPE and MIIM_DATA; MFT_OWNERDRAW; the title and its strlen as the text; and the id cast through LONG_PTR as item data.

I'll add a helper next to the other window-list routines. It takes the menu, the position, a const WindowListItem pointer and the command, and it does the fill and the insert. Passing the command in keeps each menu's id scheme at its call site, which is simpler than teaching the helper about picker ids. Because the item is const, the title needs a cast to LPSTR for dwTypeData. InsertMenuItemA only reads it, so the cast is harmless. I'll declare the helper in the shared header beside FinishWindowList, so the picker's file can call it. In the tray loop, position++ still happens exactly once per window, so items after the placeholder keep their order.

A test should pin down a few things for both menus: the item count, the order, the owner-draw type, the command id for each entry (including negative picker ids), and that each entry's item data still equals the window id.